The data-driven query test does not cover the land register's own queries. These are listing all lands joined to their owners one page at a time in srno order, listing one household's lands, and fetching a single land or an active owner by number. Without rows for them, a regression in how these common screens' queries are classified could pass unnoticed.

The data table already pairs each SQL text and its bound values with the tables the query is expected to touch, plus two boolean flags. The village lookup by division, ordered by gsrno, has the first flag true. Joined queries such as the land_re_1 report view expect bothInJoin. The land register needs the same coverage. I want one shared base string, a land LEFT JOIN landowner with a CAST of o.srno to VARCHAR(20) on the join. It gets two variants. One is a keyset page on l.srno > ? with ORDER BY and LIMIT, bound with a qlonglong and an int. The other is a household filter on l.guhasth bound with a string. Both should report bothInJoin, so the CAST inside the ON clause must not hide landowner.

The paged variant gets the first flag true, like the ordered village query. The household one gets false even though it is ordered, so I still need to confirm what that flag means before settling it. I also add plain single-table lookups: land by srno, and landowner1 by srno expecting landowner. That pins down how the landowner1 name resolves, which probably needs a look at the mapping code.